Cells exported to CSV go out exactly as typed, so a company name or note that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Telephone and fax numbers, which often start with "+" or "-", must still look exactly as typed. Users also want a CSV in UTF-8 with a byte-order mark, next to the current GB18030, so that characters outside GB18030's common range and emoji read back correctly.

Today `CsvField` only guards the record structure. It wraps a field in double quotes when it holds a comma, a quote, a CR or an LF, doubles any inner quotes, and otherwise writes the text as it is. Nothing looks at the first character, so "=HYPERLINK(...)" or "-2+3+cmd|..." reaches the file untouched, and a spreadsheet evaluates it. The grid CSV is written in GB18030, the default that the header-only test pins, and there is no choice of encoding.

For the leading-formula case I prefix the cell with an apostrophe. This is the usual convention: spreadsheets show the cell as text and hide the mark. Quoting alone does not help, because a quoted field is still evaluated once the reader strips the quotes. The prefix comes first and quoting comes after, so the apostrophe sits inside the quotes. "=HYPERLINK(\"…\")" becomes a quoted field that starts with the apostrophe and has every inner quote doubled. "\r=1" is prefixed and then quoted because of the CR. A lone "-" is prefixed too. Only the leading character counts, so "a=b+c" stays as it is. The workbook path needs none of this: there the cells are written as string-typed cells and keep their exact text.

Prefixing every leading "+" or "-" would spoil the 手机, 电话 and 传真 columns, which are full of "+86 …" and "-0571-…" values. So I add `IsTelephoneShaped` and let those values through unchanged. The rule has to reject anything a spreadsheet would compute. A plus or minus may open a number, and a plus may open a new number after a comma, as in "+86 10 7763 4684, +86 138 1234 5678". Between digits the rule accepts spaces, hyphens and parentheses, plus an "ext." suffix. Fullwidth forms such as "＋８６ (0571) 8888-1234" count too. A plus in the middle of a run, as in "-2+3", "-1-1+1" or "+1+cmd", means a sum, so those are not phone numbers and get the apostrophe. A bare "-" has no digits and is not a phone number. A phone value with a comma is still quoted in the usual way.

For the encoding I put the options in a small header, probably `export/export_options.h`. It holds a `CsvEncoding` (GB18030 or UTF-8 with mark) and a `PhoneStyle`. `WriteGridCsv` gains an overload that takes them, while the existing call keeps producing GB18030. With UTF-8 the mark must be written once at the very start and never again, even if the writer encodes in pieces. Surrogate pairs such as 😀 and 𠀀 must not be split across writes. The dialog offers a "CSV UTF-8" filter and remembers the stored choice, and the command line can ask for UTF-8 as well. Those parts live elsewhere and still need a look so that they pass the options through.

The tests should pin the exact escaped output of `CsvField` for each leading character, including the quote-doubling case and the CR case. They should check the phone list both ways, so every listed number is recognised and written unchanged while the look-alikes are rejected and prefixed.

At grid level, one row should show mixed cells side by side. "=cmd…", "@SUM(1)" and "+王" get the prefix, while "-13812345678" and "+86 571 8888 1234" do not. The UTF-8 test should check that the bytes start with EF BB BF and that the mark occurs exactly once. The rest must decode as UTF-8 without error. Split on CRLF, it must give the caption line, a data row whose "•旭日😀,有限" is quoted, and a trailing empty string.